The game window can only run as a fixed-size windowed frame. Players expect F11 and Alt+Enter to switch to borderless fullscreen on the monitor the window is on, and to switch back to the same windowed size and place afterwards. The loop also needs to learn the real client size, so it can keep the drawing centred and undistorted after a resize. On Windows, dragging the frame should not flood the loop with a size report for every pointer step; it should hear the new size once, when the drag ends. Pressing Alt+Enter should not make the system beep.

Right now the Win32 window system hands every Windows message straight from WindowProcedureTrampoline to the shared WindowProcedure. Nothing keeps track of the client size, and fullscreen does not exist. The seam now declares SetFullscreen and a size message (kMessageSize, with SizeParameter packing width and height). The shared code fits a viewport from whatever size message arrives last. So this backend has to implement the switch, and it has to decide which size messages reach the loop.

The size reports are the tricky part. When the user drags the frame, Windows runs its own modal sizing loop and sends WM_SIZE for every step of the pointer. Forwarding all of them would refit the viewport over and over for a size that is only passing through. The trampoline already touches every message, so I'll route it through a new Route method on the window system rather than put platform filtering into the shared procedure. Route sets inSizeMove on WM_ENTERSIZEMOVE and clears it on WM_EXITSIZEMOVE. While the flag is set, WM_SIZE goes only to DefWindowProcW. On exit, Route reads the client rect and, only if it differs from reportedSize, sends one synthetic WM_SIZE with SIZE_RESTORED to the shared procedure. Outside a drag, a WM_SIZE equal to reportedSize is also dropped, which removes duplicates from SetWindowPos calls that do not change the client.

reportedSize needs a correct starting value. CreateWindow resets it to -1, along with inSizeMove and fullscreen. The size-setting call then reads the client rect after its SetWindowPos and records it. That step is important: the loop treats the requested size as the client's, so the WM_SIZE that follows should not be reported a second time. One edge case is minimizing. Its WM_SIZE carries a 0 by 0 lParam that differs from the last report, so it goes through with SIZE_MINIMIZED intact. Restoring later carries the real size, which now differs again and is also reported.

For fullscreen I'm using a popup over the monitor instead of a display-mode change, because borderless fullscreen is what the seam asks for and it avoids switching the display mode. On entering, I save GWL_STYLE and the WINDOWPLACEMENT, replace WS_OVERLAPPEDWINDOW with WS_POPUP, and call SetWindowPos to cover rcMonitor of MonitorFromWindow with SWP_FRAMECHANGED. On leaving, I restore the style and the placement, then call SetWindowPos with SWP_FRAMECHANGED so the frame is redrawn. The call does nothing when the requested state equals the current one or when the handle is not a window. The resulting WM_SIZE messages pass through Route normally, because no drag is in progress.

Alt+Enter arrives as WM_SYSKEYDOWN, which the shared code treats as a toggle. The WM_SYSCHAR that follows it would make DefWindowProcW beep, since there is no menu to take it. CallDefaultProcedure therefore returns 0 for WM_SYSCHAR with VK_RETURN. The X11 backend gets its own SetFullscreen and size tracking, and the header comment at the top of this file should mention fullscreen and the held-back drag sizes.

Tests should cover the following. A sequence of enter-size-move, several WM_SIZE messages, then exit-size-move delivers exactly one size message, and none if the size ended where it started. A repeated identical WM_SIZE is swallowed. Toggling fullscreen twice restores the style and placement. A second call with the same state does nothing. The fit and toggle rules on the shared side can be tested separately.